When the user-settings base is rewritten again and again while the disk is full (for example each compaction retry), every failed attempt to keep a generation copy journals the same failure. The administrator should be told once while copies keep failing, and told again only after a copy has succeeded in between.

Today the static GarderGeneration journals the failure itself. That happens when the old file cannot be read and when no copy could be made, and it happens on every call. AvantInstallationImage runs before each image install. A full disk makes every compaction try fail the same way, so the journal fills with the same "Copie de la base utilisateurs" message. Being static, GarderGeneration cannot remember whether it already spoke. So I move the reporting to the instance. GarderGeneration gains an optional QString* AEchec that it clears on entry and fills with the reason only when a copy was due but failed. It stays empty when nothing needed keeping. The caller journals through JournaliserGeneration, guarded by a new FEchecGenerationDit member.

The flag resets when a copy is made or when none was due. That way the next real failure is reported again. The error reported should come from DerniereErreurEcriture when set, otherwise errno, cleared per attempt with OublierErreurEcriture. The full-disk test should then see exactly one generation-copy message, alongside the single compaction message that names "Disque plein".